The reachability walk over the app's screens never checks that a screen pushed onto a navigation stack can be left again. Today a pushed screen could lose its back button, have it covered by another view, or have it do nothing, and the walk would still pass. I want the walk to flag any pushed screen that offers no way back that a finger can reach. I also want the scripted walk to press the real back button from the PDF browser and confirm it returns to the dictation list. A user stranded on a screen is a serious defect, and nothing catches it today.

Today `checkScreen` notes reachability for the screen's outlets and its navigation bar items, but nothing in it looks at how the user leaves a pushed screen. Now that `ScreenRenderer::backButtonFrame()` reports where the front-most bar's back button is drawn, I can test it the way a finger would. I take the centre of that frame, hit-test it, and require the hit to be a `UINavigationBar`. If the hit lands on anything else, something is drawn over the button, and I record a failed reach with the reason "the back button is covered".

The check only applies when the screen is the top controller of a navigation controller with more than one controller on the stack. A root screen has nowhere to go back to. Some screens hide the bar and supply their own back control. So I scan the exposed outlets for a name containing "Back" or "back" that is a `UIControl`. Only when there is neither a bar button nor such a control do I push "no way back to the screen below" onto `walk.unreachable`. I checked the alternative of just testing `isNavigationBarHidden`. It misses the case where the bar is shown but has no back item, and it ignores covering views. The name match is a heuristic, and a control named differently would be missed.

Seeing the button is not enough, so I also add a `backbutton` script command. It asserts that a back button is shown, sends a Began touch and then an Ended touch at the same point, advances the run loop, and expects the current screen to have changed. Both touches land on one point, which matters because bar presses are now dropped once the finger moves past the tap slop. The walk script then taps PDFButton, waits, checks the PDF browser, goes back, and checks the dictation list again. That pins down both that the back button works and that the screen it returns to is still reachable.